The recording format only exposes whole files. Callers can turn journals into a compressed, checksummed file and read such a file back, but they cannot get or parse the plain uncompressed body, meaning the journals each prefixed by their length, on its own. Code that wants to embed, hash or compare that body has to go through the file wrapper or copy its encoding. Expose the body encoding and decoding directly, with the file behaviour unchanged.

Right now `write` builds the body inline. It writes a varint count and then, for each journal, its varint length followed by its bytes. After that it adds the magic and header and compresses the body. `read` checks the header and the size limit, inflates, verifies the crc32, and only then walks the body with a local `number` lambda. Encoding and decoding are fused with the file framing, so neither can be reached alone. I'll pull each half into its own function, `bodyOf` and `journalsOf`, and declare both in the header. `write` and `read` then just delegate, so the file format stays byte-identical.

`journalsOf` takes a span rather than a vector. That lets the `Reader` be built from `body.subspan(at)` directly, and `body.size()` still works for the offset. Whatever decoding checks `read` already does now run in `journalsOf`. Those checks presumably throw `Damaged` on truncated or overlong input, so a direct caller gets the same errors, though that is worth confirming. Tests should pin that `journalsOf(bodyOf(j))` round-trips, including an empty list and empty journals, and that `write` output still reads back as before.